Shredding a folder of many small files is slower than it needs to be. The interrupted-run record is rewritten every time a file's passes begin. On ext4 each replacement costs about half a millisecond, which is a fair share of what shredding a small file takes. The record should be updated far less often for small files. It must still name the run's first file, and name big files promptly, so that a record found after a crash stays useful.

Right now `fileBegins` fills in the current path, its identity and the pass count, then always replaces the record through `AtomicFile::write` without a flush. Only `begin` writes with a flush. With one rename per file, a folder of tiny files pays the rename cost again and again. The comment already accepts a record that is a file behind, since it still names the run and its choice, so I can let it lag by a bounded time. My plan is to write at once for the run's first file (current still empty) and for a file of at least 1 MiB, because its passes dwarf the write. Otherwise I write only when the last write is at least an interval old, 200 ms by default and settable through the constructor. A file that gets skipped marks the record due. Then a new `passDone`, called from the pass tick in ShredderPage, writes it once the interval has passed, so a long-running small file still gets named. `begin` resets the clock and the due flag. I use steady_clock so wall-clock jumps cannot stall the writes or fire them early.

The existing lifecycle test should pass a zero interval so it keeps seeing every update. A new case with a one-hour interval should show three things. The first file is named. A later small file leaves the record on the first file, even after `passDone`. A 1 MiB file is named at once.